When clauses are rejoined, every clause is checked for whether it opens a new request, even when the check changes nothing, and each clause's joiner word is copied into a fresh string. Only the check for clauses that a conjunction joins to the one before matters. Rejoining should do only the work it needs, with the same results.

In `Selector::Reader::Rejoin`, the loop calls `Opens` on each clause's tokens before anything else, and copies `conjoined[i]` into a local `std::string`. The result of `Opens` is only read inside the branch taken when `i > 0`, the joiner is non-empty and `result` is not empty. Even there it matters only when `lacks_object` is false, because it sits on the right of the `||`. So for the first clause, for clauses with no joiner, and for clauses that follow a result lacking an object, the scan is wasted. The joiner copy is also needless, since it is only tested for emptiness and appended once.

I move the `Opens` call into the condition so the `||` short-circuits it. I make the joiner a `std::string_view` over `conjoined[i]`, with an empty view when `i` is past the end, and append it with `emplace_back`, which builds the string in place. I add a comment saying `Opens` is asked only of clauses a conjunction joins. `conjoined` is not modified inside the loop, so the view stays valid. Behaviour should not change. A test should still check that "delete the file and the folder" stays one request, that a conjoined clause which opens its own request stays separate, and that a first clause or one without a joiner passes through untouched.